Connecting to a host name that resolves to several addresses fails whenever the first address does not work. The client resolves one address, tries only that one, and gives up if it is refused or unreachable. A common case is a name whose first address is IPv6 on a machine without IPv6 connectivity. The connect should try each of the host's addresses in turn until one succeeds. It should still keep to a single ConnectTimeout for the whole attempt, and when every address fails it should report the last failure. Bracketed IPv6 literals and IPv4 literals should keep working.

Today ConnectSocket first runs the base class's common socket setup. If the host is not an IPv4 literal, it reports StatusResolving and asks the stack for a single IP through ResolveHost. It then sets the peer, reports StatusConnecting and calls ConnectClient. ConnectClient reads ConnectTimeout itself, treating 0 or TimeoutDefault as no limit. So exactly one address is ever tried, and the socket is prepared before the address family is known. That is why an IPv6-first answer on an IPv4-only machine cannot fall back to the IPv4 address.

I will resolve every address through ResolveAddresses and loop over them. For each one I prepare a socket for that address's ipVersion, set the peer and connect. The call to TIdIOHandlerSocket::ConnectSocket therefore goes away, and each iteration uses PrepareSocket instead. I need to check that PrepareSocket covers everything the base ConnectSocket did. The timeout must cover the whole loop, not each address separately, otherwise N addresses could take N times ConnectTimeout. So I compute a deadline once from MonotonicMilliseconds, which is why the Locale header is needed. ConnectClient then takes the remaining milliseconds, or TimeoutInfinite when there is no limit. It treats a remaining time of 0 as already timed out, so a spent budget fails at once instead of meaning "no limit". The StatusResolving check now applies IsIPv4Literal to PlainHost(host), so a bracketed literal is handled. The header comments for ConnectSocket and ConnectClient need updating to match.

Only EIdSocketError is caught and retried, and the last one is rethrown. EIdConnectTimeout probably does not derive from it; I still need to check. If it doesn't, a timeout stops the loop, which is right because the budget is gone. I also need to confirm that an empty address list makes ResolveAddresses throw, since otherwise the loop would fall through silently. Tests should cover: a refused first address followed by a working second; every address failing, which should raise the last error; a shared deadline across addresses; and ConnectTimeout of 0 or TimeoutDefault meaning infinite.